When the global record shortcut is pressed twice in quick succession while signed out (a double tap, or a bouncing key), the app should start one recording and leave it running. The second press should not stop the recording or start another one. A later, deliberate press should still stop it. Today only single presses are tested, so a quick double press that ends up with no recording, or with several recordings started and stopped, would go unnoticed. A stray double tap must not throw away the recording the user just started.

The offline-screen test currently sends one Ctrl+Shift+R press and waits for the status to read "recording" on /offline. It then sends a second press and waits for "stopped". Nothing covers two presses that land close together. That is exactly the case where each press probably toggles the recording on its own. The app-side handling of closely spaced presses is a separate matter that I still need to look at. This test has to pin the behaviour down from the outside.

To make the two presses reliably close, I send both in one xdotool call with --delay 27 rather than two system calls, whose spacing I can't control. xdotool waits half its delay after each of a press's six key events, so the presses come roughly 80 ms apart. Before I judge the outcome, I wait until two action-recording events have arrived, so I know both presses actually reached the app. Then I wait for the elapsed clock to reach 00:03. Comparing the zero-padded mm:ss text as a string is enough for that. By then the start has answered and the window in which a press still counts as part of the first has passed, so the status must still be "recording". The third press has to stop it.

Checking only the final status would not catch a start, stop and restart sequence. So I record how many recording-status events exist before the presses and count the "stopped" statuses that arrive after that point. Exactly one is allowed. I also wait for recording-normalized to reach two before counting. That count probably includes a normalization from earlier in this test, which I should confirm. For these checks, the harness's start_program listener list needs recording-status and action-recording as well. The test file needs algorithm, string and vector.